On every idle tick the editor asks each control what it shows so that it can redraw only what changed. For a text control this means the parameter's value text is rebuilt through its display function and then hashed, and a digit display also rebuilds its text only to count the characters. This happens on every tick, for every control, even when nothing has changed. Text should only be made again when the state, the display function, the scale or the shown label actually changes. A change to any of these must still show up at the next tick.

Today `CText_X::ShownText` fills a caller's string every time it is called. It copies `p.label` when `showsLabel_` is set and otherwise calls `TranslateValueString` on the lead state. `AppendShown` calls it and hashes the result on each idle tick, and `DrawSelf` calls it again. `CDigitDisplay_X::AppendShown` calls `ValueText` just to push the text length. All of this runs a user display function, and allocates a string, on each tick per control. The cause is plain: nothing remembers what the text was made from.

I want a small memo object that each control owns. It keeps the inputs the text was made from and the text itself, along with its hash. It rebuilds only when an input differs. The inputs are the state, which I compare by bit pattern so that NaN and signed zero don't fool the comparison. They also include the display function pointer, the state-to-real-world pointer, and the whole `sSCALE_INFO`: minimum, maximum, resolution, numStates, kind and both lists, all compared bitwise. When the control shows the label, only the label string and the label flag matter. Switching between label and value must always force a rebuild.

I considered an alternative: let the parameter carry a change counter and compare that. That would need every setter to bump it, including direct writes to scaleInfo, and that is fragile. Comparing the inputs directly catches anything, at the cost of copying the scale once per rebuild.

The memo is `mutable` because `AppendShown` and `ShownText` are const. `ShownText` now returns a pointer into the memo, or null without a parameter, so `DrawSelf` reuses the same text without a copy. The stored hash replaces the per-tick hash, and its value is the same `std::hash` of the text as before, so redraw detection behaves the same. The digit display needs its own memo to serve its length check. The memo has to live in the header, next to the function pointer types.

The test should do the following. Set a counting display function and idle once. Then idle repeatedly and check that no text is made and no redraw happens. Change the state and expect text made plus exactly one redraw. Then swap the display function, turn on the label, and change the label, expecting one redraw each. A further idle should cause no redraw.